The decoder child is untrusted, yet today it decides how much memory it hands back. It creates the picture memory itself, at whatever size it likes. It can also pass on any number of warnings, and failure and damage texts of any shape, which the program shows as they arrive.

What it sends back should be bounded by what the program allowed for the header it admitted. A flood of warnings should be summed up in a short count. The child's words should be shown as one bounded, escaped line. A damage note must never vanish.

Right now the child makes a memfd of the size it chooses, rows plus packed notes, and seals it against any change. It sends that descriptor with the Picture reply, and the program maps it as the picture's own memory. The child also packs every warning it has. On the program side, unpackNotes resizes the warning list to whatever part count the packed bytes claim, and failureOf copies the reason bytes straight into a string. So the size of the memory and the amount of text both come from the side I do not trust.

I want to turn the memory around. For a decode, the program makes the memfd itself, sized by the header it admitted and sealed against growing, and sends it with the request. The child fstats it to learn its room. It fails as Damaged if the rows do not fit, and writes rows then notes from the start. If the metadata leaves no room, the child drops it and adds a warning saying so. If even that does not fit, it packs nothing. Because the child no longer creates memory, the answer no longer carries a descriptor. The message layout changes, so kChildProtocol has to move to 0x5a430003, and the comment at the top has to describe the new exchange.

For text, I add shownNote. It skips leading line breaks, so a damage note that opens with a newline is not emptied. It keeps the first line, cuts it to kMostNoteBytes (240), and escapes it the way shownName does for names. failureOf and unpackNotes both use it. A damage note that comes out empty becomes "its data is damaged". Warnings are capped at kMostChildNotes (32), plus one line "and N more warnings". Exactly 33 warnings are all kept, since the count line would take the same room. unpackNotes must still read past every part it skips, to check the lengths add up. The child cuts its list the same way first, so a flood never uses up the room for the rows.

Tests should pin down a few things. A forged Picture reply claiming 32767 by 32767 must be refused. A child that keeps the memory mapped for writing after it answers is another case that needs checking. I also want tests for the warning-count boundary, a damage note made only of line breaks, and a reason with control bytes.